The print tests simulate a missing print scheduler by reaching into the CUPS client library directly: they include its header and rewrite the CUPS_SERVER environment and libcups server state. I want the "no scheduler" case covered without the test depending on CUPS internals or process-wide settings.

Today the test file includes cups/cups.h only for the NoScheduler helper. It saves CUPS_SERVER, points it at a socket with nothing listening, and calls cupsSetServer(nullptr) so libcups re-reads the setting. Its destructor restores or unsets the variable and resets libcups again. This ties the test build to the CUPS headers and library. It also makes correctness depend on libcups's cached server state, which is probably per-thread and global to the process. A test that fails partway, or one that runs other printing code at the same time, could see the wrong server.

I am dropping the helper and the include. The failing-scheduler case will go through whatever seam the printing code offers for tests, which probably lives in the shared fixture or the test operators. That is a better place for it than environment tricks in this file. Every current user of NoScheduler has to move to that seam, and the build may no longer need to link CUPS for this test, which still needs a look. The test should pin down that printing with no reachable scheduler reports a failure instead of hanging or silently succeeding. It should also confirm that the J2 reprint and G6 reversal mark cells are not affected.